The test hook that runs the manual task runner at the next wait fires on any WaitForSingleObject call, including zero-timeout polls that never block. The pending work should run only at a wait that could actually block. Otherwise the simulated "other thread" runs too early, and tests pass or fail depending on when the store happens to poll.

Right now WaitRunning, which stands in for WaitForSingleObject in these tests, checks g_run_at_wait on every call. If it is set, it clears it and calls RunUntilIdle on the runner before handing off to the real wait stored in g_wait. The code probably calls WaitForSingleObject with a zero timeout to poll whether a handle is signaled. Such a poll would consume the one-shot hook and run the runner's tasks at a point where no thread would really be waiting. The real blocking wait then finds nothing left to simulate. This is not how a runner on another thread behaves. That work only overlaps a wait that actually blocks.

The fix is to treat a zero `ms` as a poll and skip the hook, leaving g_run_at_wait set for the next call with a nonzero timeout, INFINITE included. I am keeping this inside WaitRunning rather than adding another flag so the tests' setup stays the same. I also need to update the comment above it. Tests that set g_run_at_wait should still pass. It is worth checking that a zero-timeout poll before the blocking wait no longer drains the runner early.